Core code such as the slide show model, the template seeding and the playback scheduler pops up its error boxes through a single program-wide notifier. A show, or the view playing it, cannot direct its errors to its own host. Errors should go to whoever owns the object. A show given its own notifier should report there and nowhere else.

Today the view form's scheduler reports a music file that will not open by calling the global ShowMessageBox with MSG_NOT_OPEN_MUSIC and an MB_ICONERROR flag. That message goes to the program-wide notifier no matter which view is playing. I want the scheduler to report through its host. So TViewForm2 needs a ReportError(const std::string&) that shows the text with MB_ICONERROR, the same way AskReplay already asks its own question through ShowMessageBox. The host interface the scheduler calls probably has to declare it too, and I still need to check that.

The text and flag stay exactly as they are now, so only the route changes. The localization include becomes NamedTexts.h here and in the sibling files. I'd rather give each object its own sink than keep hiding the global. Elsewhere the show passes Reporter(), and template seeding returns its error string for the caller to show. A test should hand a show its own notifier and check that every message and flag lands there while the global notifier stays empty.